In the customer import mapping dialog, the header combo's typed text is capped with QLineEdit's maxLength, which counts UTF-16 units rather than whole characters. Headers read from the sheet are cut to 50 whole characters instead. The typed limit should count characters the same way, so both paths agree.

The delegate that builds the header combo currently calls combo->lineEdit()->setMaxLength(kHeaderWidth). kHeaderWidth is 50 and is declared in an anonymous namespace in two separate places, the dialog and the import code. headerKey cuts sheet headers to that width, but setMaxLength counts UTF-16 code units. A header containing surrogate pairs can therefore be cut off earlier when typed than when read from the sheet. I'm moving kHeaderWidth into the CustomerImport header next to headerKey so there is one constant, and replacing setMaxLength with TextLimit::apply from widgets/textlimit, which limits by whole characters.

The dialog test also needs to change. I can't compare lineEdit()->maxLength() against 50 anymore, because the limit no longer lives there. Instead the test checks TextLimit::limitOf on the combo's line edit against CustomerImport::kHeaderWidth, which pins both that the limit is installed and that it uses the shared width. To make TextLimit visible, the test file needs the widgets/textlimit.h include.